The road for an opened file is worked out twice today. The window first asks the table which road the file takes, to pick the matching direction label. Then converting asks the table again, under the window's direction. The file is read twice, and the two answers can differ. Each file's road should be decided once and that same road followed. A conversion should also be able to write to an output name the user gives (-o) instead of the road's own names.

Right now `Roads::Convert(path, request)` is the only entry point, and it looks the road up itself. `NavyLogic::ConvertOne` handles an opened file by calling `RoadOf(host_.Files(), path, Request::ByFile)` to choose `Label1Clicked` or `Label2Clicked`. It then calls `Convert` with the window's direction, which consults the table and looks at the file a second time. I want a decision step on `Roads` that returns a `RoadDescriptor` after one look at the file, plus a `Convert` overload that takes that descriptor. `ConvertOne` can then decide once, select the label only when the request is `ByFile`, and convert along the road it already holds. A dropped file still goes through the request overload, using `DeviceToChart` or the new `WindowToDevice`, since the window's direction is all it has. The request overload stays as decide-then-convert, so callers that only have a request keep working. Both overloads take an optional `output`, where "" means the road's own names. That carries -o through to `Run`. The table is moving to reader rows that give a `Format`. So the two budget helpers become a single `BudgetOf(Format)` that chooses the device budget by output format. `MessageOf` leaves this class, and the message lookup probably lives with `convert/messages.h` now, so its callers still need a look.

Tests should pin down a few things. An opened `ByFile` file selects the label that matches its decided road and converts along that same road. `ToGpx` opens select no label. An empty `output` keeps the road's default names.